The poppler-based print-output tests carry their own copies of two pieces of scaffolding. One starts a tool with an optional private config home, waits for it and collects the exit code and output. The other writes a solid-colour JPEG fixture. Other test files need the same things, and the copies will drift apart. This file should use shared test support for both. What it checks, the 120-second timeout, the config location and the JPEG quality must all stay the same.

Right now runTool builds a QProcess by hand. It starts from the system environment, sets XDG_CONFIG_HOME to home + "/config" when a home is given, waits up to 120000 ms with an EXPECT_TRUE on the wait, and returns a local RunResult of exit code, stdout and stderr decoded as UTF-8. PrintOutput::photo fills an RGB32 QImage with the colour and saves it as JPEG at quality 95, with an EXPECT_TRUE on the save. I plan to make runTool a thin wrapper over support::run. I'll pass an empty QProcessEnvironment when home is empty and support::privateHome(home) otherwise, keep timeoutMs at 120000, and alias RunResult to support::RunResult so the callers stay as they are. photo will hand off to support::solidPhoto with quality 95. I'm keeping runTool and photo as wrappers instead of inlining the support calls at every call site, so the test bodies don't change.

A few things in the shared helpers still need checking before I depend on them. An empty environment must mean "inherit the system environment", not "run with nothing". privateHome must put the config under home + "/config" so the tool reads the same settings. run must still flag a timeout as a test failure, and solidPhoto must still fail the test when the save fails. The QProcess include can then be removed. The QImage include stays because other code in the file probably still uses it. The existing tests are what prove this works: same exit codes, same PDF checks.